When Escape is pressed while a run goes, the main window decides from its own "running" flag, which only follows the button caption. The window can then disagree with the run's actual owner. Escape should press "Start Reducing" only when the run's owner says a run is going, and never merely because the caption reads "Stop".

Today MainWindow keeps an m_running flag that setRunning sets, and isRunning reads it. Escape handling probably uses that flag. "Start Reducing" calls a stored m_startReducing handler that ReductionController supplies. So the window holds a copy of the run state, and that copy can drift from ReductionController::isRunning. I want the controller to be the single owner of that state. The window will only show the caption through showRunning. It will ask a source function, set with setRunningSource, when Escape arrives. I also want the press to go out as a startReducingRequested signal instead of an injected handler, which fits the controller now being a QObject with its own signals for progress and running.

The wiring code still needs a look so it connects these signals and sets the source. Escape with no source set should probably do nothing. The test should show three things. Escape does nothing before a run. It also does nothing after showRunning(true) alone. It emits exactly once when the source returns true.